The crypto helpers are called by short, unqualified names such as aead::seal, aead::open, signed_::sign_message, sealed::open_cp_grant and random::uuid_v4. These names only resolve because of how surrounding namespaces or using-declarations happen to be arranged. They are ambiguous with other things named aead, random or signed_, and they break as soon as that arrangement changes. The persona rotation code, the persona create and profile update code, the document sealer, and their tests should name these helpers by their full paths, envelope:: for the envelope primitives and crypto:: for randomness. Behaviour must not change.

Right now the rotation code unwraps each DEK with aead::open and rewraps it with aead::seal, both under an Aad::DekWrap. It reseals the profile under Aad::Profile and signs the encoded CpRotation record with signed_::sign_message. None of these calls is qualified. They are probably being found through an enclosing namespace or a using-directive that the envelope helpers sit under. I want every call site to say where the primitive lives, so it no longer depends on that lookup working out. The other sites that use the same short names need the same treatment: persona creation, profile update, the document sealer, and the rotation and trip-part tests. Creation also calls random::uuid_v4, which becomes crypto::random::uuid_v4, because a bare random is especially likely to collide with something else.

I'm choosing explicit qualification at each call over adding another namespace alias or using-declaration. An alias would reproduce the same hidden dependency in a new place. Writing envelope::aead and envelope::signed_ directly makes the header a file depends on obvious from the call itself. The change is purely about naming. The arguments, the AAD structs, the error mapping are untouched: a failed unwrap still gives RotateStale, and a wrong DEK size still gives Arg. Nothing in the crypto changes. Some lines get long, and that is acceptable.

Anything still using the short names, in code or tests, needs a look, because if the old lookup path is later dropped those sites stop compiling. The existing tests should keep passing unchanged apart from their own qualified calls. The rotation test already verifies the signature, opens the resealed profile at the new versions and opens the cp grant, and that covers what needs pinning down here: the output still verifies and opens as before. No new test is needed.